Every tool repeats the same plumbing: a constructor that only forwards to the base, hand-written add and remove of its parameter panel in the params placeholder, and identical Done and Cancel slots that just ask to be released. The copies have drifted. The texture transfer tool defers deleting its panel because Done fires from inside the panel's own click, while the brush tool deletes its panel immediately from the same kind of click. I want one shared way to show and tear down a tool's panel and to release it on Done or Cancel, so every tool behaves the same and none can trip over a panel deleted mid-click. Template geometry updates should also stop going through the mode markers code.

ToolBrush currently has a constructor that only forwards to Tool. In initialize it pushes its WidgetBrushController into main->paramsPlaceholder->layout(). In release it removes that widget, deletes it outright and nulls the pointer. It has its own onDone and onCancel slots that emit releaseRequest. On Done it hands the sculpted vertices to ModeMarkers::applyTemplateGeometry. The other tools carry the same boilerplate. ToolTextureTransfer's comment explains that Done arrives from inside the panel's own click, so it hides, unparents and deleteLater()s the panel instead. ToolBrush's done and cancel come from the panel the same way, so its plain delete looks like it destroys the sender while the signal is still being handled.

I'm moving this into the Tool base. showPanel adds the widget to the placeholder. removePanel takes the panel, and probably nulls it, since callers no longer do. It should use the deferred teardown so every tool gets the safe path. The base also supplies the shared onDone and onCancel, and the constructor probably comes from inheriting Tool's. The second argument to removePanel, here controller, probably lets the base cut the panel's connections to a controller that is deleted right after. ToolSubset calls it without one, so that parameter has to be optional. The template geometry helpers move from ModeMarkers into a TemplateGeometry namespace. So ToolBrush calls TemplateGeometry::apply with the same arguments: the vertices, an empty second argument and true. It no longer needs QLayout.

The header and the remaining tools need the matching edits, and I still need to check that nothing else includes ModeMarkers for these helpers. A test should pin down three things. Clicking Done or Cancel on the brush panel releases the tool without touching a deleted panel. The panel is gone from the placeholder afterwards. Done still rebuilds the template with the sculpted vertices and leaves the results geometry visible.